When the update server answers with an error status, the message the user sees is only "Máy chủ cập nhật trả mã 404 Not Found.", with nothing to say which address failed. The same is true for error reports and the component index. This leaves support unable to tell a bad deployment setting from a missing file. Every such error should begin with the full address that was asked for. In addition, a server named in deployment.json as a folder, with or without a trailing "/", must be asked for files below that folder, never at a path containing "//".

Today, when a manifest, signature, release or bundle download gets a non-success status, the error carries only the status text. For the manifest test this reads "Máy chủ cập nhật trả mã 404 Not Found." and the unknown status reads "599 <unknown status code>". Error reports read "Máy chủ nhận báo lỗi trả mã …", and the component index reads "Máy chủ trả mã …". None of them names the address. When the base URL in deployment.json is wrong, for example when it points at a folder, the user can't see what was actually requested.

What I want is a prefix that names the full address. Downloads get "Không tải được <address>: …" and reports get "Không gửi được báo lỗi đến <address>: …". The wording after the colon stays as it is, so existing tests keep their status texts and only gain the prefix. The address has to be the one really requested, built from the base URL joined to the file path. That join is also where the "//" problem probably lives. A base ending in "/" concatenated with "/manifest.json" would give a double slash. I'll normalise the join once so that "/x/" and "/x" both yield "/x/manifest.json". Everything that builds addresses should use it, and that includes the component client's part address and the report endpoint. That beats patching each caller.

The error-report code keeps its own table of reason phrases. Since I'm touching status formatting anyway, I'll move that table to a shared HTTP status header so the report path and the download paths agree on phrases. The report's status_text still prints the bare number for a status without a phrase, so "599" stays "599" there. The updater keeps "<unknown status code>" for the same status. I'll keep both behaviours and not unify that wording.

Edge cases start with the interim-heads cases. Their expected messages now depend on the address, so the test cases need a way to produce the message for a given address instead of a fixed string. Unreachable-server errors are different: they still start with "Không kết nối được máy chủ cập nhật: ", and I don't need to reshape them here. The rule that no signature is requested after a failed manifest must still hold.

The tests should pin down the exact full message for each status, with the address built from https_origin plus the path. They should also cover a folder server with and without the trailing slash, and assert the exact request paths the server saw: "/x/manifest.json" then "/x/manifest.json.sig", twice in order for the updater. For the component index, both bases should request "/x/manifest.json". For reports, a base of origin plus "/x/" should post to "/x/reports" and name that address in the 404 message.